When ExecCMD gets a CDB longer than 16 bytes, it quietly truncates it to 16 and still sends the command, reporting the full length to the kernel. A null or zero-length CDB is not refused either. Such a request should fail with a service failure and never reach the device. That way a malformed command is never issued in a different form than the caller asked for.

Today ExecCMD copies the CDB into a 16-byte zeroed local array with memcpy, capping the copy at 16 bytes. The kernel reads cmd_len bytes from that copy. So a 17-byte or longer CDB is cut short and sent to the drive as a different command than the caller built. The header setup below still needs a look to see exactly where cmd_len comes from. A null pointer with a nonzero length goes straight into memcpy. A zero length sends an empty command.

I'll name the 16 as a constant next to the other limits. Before copying, I'll return ScsiStatus::kServiceFailure when cdb is null, cdbLen is zero, or cdbLen is above that limit. The copy then takes exactly cdbLen bytes. The check sits after the open, so a missing drive still reports kCannotOpen first. I'm not growing the array, because the transport only carries up to 16 bytes. A test should send 17 bytes and expect kServiceFailure with no CDB reaching the fake kernel. Then it should send exactly 16 and expect kGood with cmd_len 16.